The combining routines declared in the header, `dmajority` and `mixed_ul`, have no definitions yet; their source file is only a placeholder, so anything calling them fails to link. I need them implemented. `dmajority` picks the class with the highest weight. `mixed_ul` blends the class distributions of two branches by their weights into one normalised distribution. It must cope with an absent branch, a zero weight and vectors shorter than the class count, so the descent gets usable class probabilities.

Right now the implementation file holds nothing but a placeholder comment, while the header already declares `dmajority` and `mixed_ul`. The header comment says a branch can take weight 0 and that the second branch is passed first. Classes are indexed from 1, so index 0 of every vector stays unused.

For `mixed_ul` I allocate nr_classes + 1 zeros, clamping a negative count to 0. I add each branch scaled by its weight, then normalise. The inputs are pointers, so a null one means the branch is absent and adds nothing. A weight of exactly 0 also has to skip the branch. Otherwise an infinite entry times 0 gives NaN and poisons the whole result. Input vectors may be shorter than the class count, so a small accessor treats missing entries as 0 instead of reading past the end. Normalisation sums entries 1..n in index order and divides by that sum. If the sum is 0 it leaves the vector alone, so an all-zero result stays zero instead of becoming NaN. I expose normalisation in the header, since other callers probably want the same rule. That means adding its declaration there.

`dmajority` starts at class 1 and only moves on a strictly greater entry, so ties go to the lowest index. It clamps n to the vector's last index and returns 1 for vectors shorter than two, or when n is below 1. Tests should pin down these cases: zero weight with an infinite entry, a null branch, a short input vector, an all-zero sum, nr_classes of 0, and tie-breaking.